When the office process dies after saving a workbook, its lock file (".~lock.<name>#") stays in the user's folder. A failed export then leaves clutter beside the saved file, and later saves to that path may treat the file as open elsewhere. Once the spreadsheet is ended, a lock left behind by a dead office should be gone, so only the saved file remains.

Right now saveAs clears any stale lock on the target path before saving. It refuses the save if the file is open in a running office. After that the office holds its own lock on the file it saved. finish() hands the instance back through m_onDone or ends the process, and then does nothing about that lock. If the office is killed while it holds the file, nobody releases the lock, and the ".~lock" file outlives the export. The fix is to remember the last saved path in a member, m_savedAs, set in saveAs once the lock check passes. Then finish() calls clearStaleLock on that path after the instance is released or ended. I reuse clearStaleLock rather than deleting the lock file outright because it only removes a lock whose owner is gone, and it is the same logic saveAs already trusts. With no save, m_savedAs is empty and nothing is touched.

The test saves a template to a temporary folder and checks that exactly one lock entry exists. It kills every process group from factory.processGroups() with SIGKILL and expects writeNumber to throw SpreadsheetError. After quit(), the folder should hold only "saved.xls", hidden files included.